The check history records each partner's state, page, read result, link and follow flags, but nothing about what search engines see of the page. It does not keep whether the page was rendered, the address finally read, its canonical address, the robots.txt verdict or the anchor text of the link back. It also cannot show what changed for each partner in a given run compared with that partner's previous check. I want both recorded and readable. Histories written by earlier versions must keep opening without loss: read-only they show these values as empty, and opened for writing they are brought up to date.

Today a row in the checks table holds the run, entry ID, site URL, state, kind, page, read code, HTTP status, link URL, flags and found, and `HistoryCheck` mirrors those columns. The check result now carries real search-engine facts: the canonical URL and anchor text in UTF-8, a `RobotsTxtVerdict`, the rendered flag and `finalUrl`. None of these reach the history. So I am adding `rendered` plus four strings to `HistoryCheck`: `finalUrl`, `canonicalUrl`, `robotsTxt` and `anchorText`. The robots field stores the verdict text rather than the enum. The history code fills them, and the canonical URL and anchor text are probably converted to Shift_JIS so they match the stored page URL.

The main difficulty is old files. A fresh schema can declare the new columns with empty or zero defaults, but an existing file is missing them. When a history is opened for writing, I add each missing column with `ALTER TABLE`, checking for each one separately because a file may have some columns and not others. When it is opened read-only I must not change it. So the object remembers which columns exist, in `m_hasRendered` and `m_hasFacts`, and the read queries use empty text or 0 when a column is absent. A default-valued column is easier than a side table because reads stay single-table and an old row reads the same as one where nothing was looked at.

For comparing runs, `RunChecks(runId)` returns the run's checks in grid order. Each check is paired with the same partner's latest earlier check, matched by entry ID and site URL, as an optional `previous`. The partner's name and texts come from the current check, and the previous one supplies only its state, kind, page, read result, status, link, flags and found. A partner seen for the first time gets no previous check. This needs two indexes, on run_id and on (entry_id, site_url, run_id). I create them on every open for writing so older histories gain them too.

Tests should cover several cases. A new check round-trips all five new fields. An old-schema file opened read-only reads them as empty or false and is left unchanged on disk. The same file opened for writing gains the columns and accepts inserts. `RunChecks` keeps grid order, pairs each check with the right earlier run, and leaves `previous` empty for a first check.